The LZW decoder's main loop does more work per code than it needs to, and image decoding is slower because of it. Before it reaches the common case, each code is compared against the clear code, the end code, and a "first code after a clear" marker. The loop also copies its whole register state back to the member around every helper call. I want the ordinary, well-formed case to take one cheap test. The decoded output must not change, including for clear-then-end sequences, repeated clear codes, codes the table does not define yet, and an end marker that comes right after the last full chunk.

At present Decode copies codes_ into a local Codes s and hands the whole struct back and forth around RefillBits, ResetTable and FinishAtEndCode. Each copy forces the compiler to spill and reload everything. On every code the loop checks for clear, then clear + 1, then old == kNoCode, and only after that tests tainted to choose between the unchecked write into out and the checked PushString path. That makes three or four branches before the common case.

I want to fold the "just after a clear" state into the same flag that marks a table that cannot be trusted. I'll invert it to sound, so it is false after a clear and from an undefined code until the next clear. Then the fast path needs only one condition. I drop kNoCode and let old hold the clear code after a clear, and I drop endCode_, since it is always clearCode_ + 1. To stop helpers reading codes_, ResetTable takes nextFree as a parameter. PushString takes code, old, first and whether it defines an entry, and returns an int back to the loop. Only RefillBits still goes through codes_, and then only the bit position goes out and bit/lastBit come back. The constructor must now set size, limit, nextFree and old itself before it calls ResetTable. I'll mark the refill branch unlikely.

The unchecked path still has to catch clear and end codes before it writes anything, so the order of tests needs care. The first code after a clear must still be handled as a literal and must not define an entry from the clear code. Tests should cover clear then end, several clears in a row, a clear followed by a literal, and a code beyond nextFree that makes the table unsound until a later clear makes it sound again. They should also cover a full table, strings left pending on the stack across calls, and the early refill that notices a terminator right after the last full chunk.